Rows returned by a query can only be read while the query is still on them. Once the query advances, closes, or is reached from another thread, the row's values, blobs included, are gone. We need a way to keep a row as the query read it, with the full content of its blobs, and read it later from any one thread through the same accessors as the query: text, integer, decimal, date and null checks, by index or by name. Code that turns rows into output, such as the JSON row writer, should work with either source.

Today TQuery holds all the reading: Indice, EhNulo, TextoVista, Texto, Inteiro, Decimal, DataHora and their by-name forms. Internally they go through TImpl::Coluna, which checks that the query is open and the index is in range, and through TImpl::Valor on the current fetched buffer. Blobs are read lazily through the query's transaction, because TImpl is itself a fb::TLeitorBlob. Any value is therefore tied to the cursor's current row and to an open transaction. Nothing can outlive Proximo or Fechar, and handing a row to another thread means handing over the whole query.

I could add a "snapshot" method that returns a map of strings. That would lose the typed conversions and duplicate the decoding logic. Instead I'll lift the readers into a base class, TLinha, whose non-virtual accessors rely on four private virtual hooks. Colunas gives the column descriptions. Valor gives a pointer into the row, or nullptr. Convertido gives a scratch string for values not stored as text. Blobs gives a TLeitorBlob. The index lookup and range checks move into a private TLinha::Coluna, and TImpl::Coluna goes away. TQuery implements the hooks over its cursor. A new TLinhaCopiada implements them over its own copy of the row buffer and of each non-null blob's content, so conversions behave the same for both. I'm making TLinha's destructor protected and non-virtual, because nobody should delete through the base. Both subclasses are final.

Copying happens in TQuery::Copiar(TLinhaCopiada&). It requires an open query with a current row that is not at Eof, and otherwise throws EBorvanErro. It copies the current buffer, then reads every non-null SQL_BLOB column in full through the query's LerBlob. A blob failure therefore surfaces as the usual database error. The destination is passed in so its vectors and strings can be reused across many rows. The column descriptions are shared: the query builds a shared_ptr to a const copy of FColunas at the first copy and clears it in Fechar, so a reopened statement doesn't leak old metadata into new copies. Copies already made keep their own reference. The copy's blob reader looks up which column's value pointer matches the requested id within its own buffer and returns the stored content. Tamanho reports the row bytes plus the blob bytes, which probably serves callers that budget memory.

There are edge cases. A default-constructed TLinhaCopiada has no columns, so reading it must throw EBorvanErro rather than dereference null. The TextoVista lifetime comment now has to cover both cases: a view is valid until the next TextoVista or Texto of that row, and for a query also until Proximo, Abrir or Fechar. Each copy owns its own Convertido, so a copy is safe to read from one thread, but not from several at once.

Other code needs to change with this. TLinhaJson has to hold a TLinha pointer instead of a TQuery reference, and the rest of its readers need a look for remaining FQuery uses. Callers that built it from a query probably still compile if the constructor accepts a TLinha.

The test should cover the following. Fill a table with CHAR, VARCHAR, NUMERIC(15,4), DATE, TIMESTAMP, a text blob (including one larger than a single segment), and a character-set-NONE varchar with non-UTF-8 bytes, plus an all-null row. Record what the query reads on each row and copy each row, then check that Copiar at Eof throws. After closing the query, read the copies on another thread and compare. Also check a case-differing Indice lookup on a copy, that Tamanho reflects the blob size, and that reading an empty copy throws.